Dragging a chord within a bar of eighths can leave the bar beamed wrongly. Take a 3/4 bar of eighth chords and drag its last chord lower. While the chord is away, the bar is grouped by beats. Once it is dropped, the bar should be beamed as one group, the way a fresh notation of the piece beams it. Instead, a beam left over from the grouping by beats can stay over two of its notes. Notes that end up outside every beam must show their own flags again, and the page after the drag should match what saving and reopening the piece shows.

When `ANBeam::AddChildrenToBeam` reuses an existing beam (the `!fresh` case), it takes the performance's lock and then walks `list` to adjust each member's notation display. It then makes the members children of `beam`. Nothing in that path asks whether a member is still a child of some other beam. After the drag, the bar's notes are regrouped into one beam, but the beams of the grouping by beats that were built while the chord was away still list some of those notes as children. A stale beam over two notes is what the page then shows, and a fresh notation would not have it.

The reused beam can also keep children that `list` no longer names. These are notes that belonged to the old group but not to the new one. They would stay drawn under a beam that no longer describes them.

So before the member loop, and only when the beam is not fresh, I want a step that gives `beam` exactly the members of `list`. I'll name it `LeaveOtherBeams`. Every member leaves every other beam it stands in, and every child of `beam` that `list` lacks is removed from it. I considered tearing down every beam in the measure and rebuilding from scratch. That throws away beams the drag never touched and does far more work under the lock. Touching only the beams that actually lose a member keeps the change local. The step runs inside the existing lock, after it is taken, so the reshuffle cannot interleave with playback.

A beam that loses members is then settled. If it still holds at least two notes or chords, it stays: its display is marked dirty and it goes on the update list. If it falls below two, its remaining children are removed as well. The counting helper skips anything that is neither a note nor a chord, so a beam holding a note and a rest counts as one note. My expectation is that a beam emptied this way takes itself out of its parents through `RemoveChild`. I still need to confirm that this holds, or the empty beam object will linger.

Several mechanical points need care. A note can sit in more than one other beam, so the beams left behind are collected without duplicates. A beam's children are copied out before any are removed, so no list is changed while it is being walked, and the same goes for the strays of `beam`. Every member that comes loose and that `list` does not hold is put on the update list. If it is a note or chord that now stands in no beam and its stored duration is shorter than `QUARTER_TICKS`, its flag is turned back on. A loose note that `list` still holds is skipped, because the new beam takes it. I also need `<vector>`, a `HoldsChild` overload over an `MCEventList`, a helper to find a note's beams, and a declaration in the header.

The test should replay the reported case. It builds a 3/4 bar of eighth chords, read through the view's duration gate as the program reads it, and checks that the page matches a fresh notation when opened. It then drags the last chord lower, expects a move, and checks the page against a fresh notation again. That comparison currently lives privately in two fixtures, so I'll lift it into `renotation_check::PageAsFresh`. Then both fixtures and the new drag test can share it instead of each making its own reread document.